Writing a file's bytes is coded twice: the append helper and the command-file writer each open, write and close on their own. The command writer also ignores a failed permission fix, so a script could stay non-executable with no error. Both should share one path and report that failure.

Today AppendBytes opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, calls WriteAllBytes, and closes the descriptor on failure before rethrowing. WriteCommandFile repeats that sequence with O_EXCL|O_NOFOLLOW and 0700, then calls ::fchmod(fd, 0700) and discards the result. If that call fails, the owner may be unable to run the file and nothing is thrown. I could just check the return value in place, but that keeps two copies of the open/write/close error handling, which can drift apart.

Instead I'll add one declared helper that takes extra open flags, a mode, and an optional forceMode. It always adds O_WRONLY, O_CREAT and O_CLOEXEC. It runs fchmod inside the same try block, so the descriptor is still closed when chmod fails, and it throws a RunError built from "chmod " plus the path. forceMode defaults to false, so AppendBytes keeps its flags and 0644 mode and does no chmod. Other hand-written open/write/close sites probably deserve a look. A test should check that the command file ends up 0700 under a restrictive umask and that appending still appends.